When __has_include or __has_include_next appears in an ordinary code line rather than in #if, the preprocessor passes it through silently. The compiler treats this as an error and still evaluates the test. Our output and diagnostics should match the compiler, so the misuse is reported and the answer appears where the test was written.

Today try_builtin returns false for Builtin::operator_name, so __has_include in code is left untouched. It may not be reached at all, because may_start_use and the line feeder ask table.replaces, which probably excludes the #if operators. I plan to add try_header_test, which reports that the name is used outside a preprocessing directive. It then reads on the way #if does: a '(', the header name, a ')'. Each missing piece gets its own error, placed on the line of the last token read, or on the name's line if nothing was read. The operand loop in try_feature_test already steps over marked tokens into `crossed` and copies each kept token into the arena. I'll split that loop into next_operand_token and keep_operand_token, plus write_test_value for the replacement, so both tests share one path. I could instead copy the loop into the new function, but then the chunk-move copying would have to be kept right in two places.

For the name to reach the rescanner, MacroTable needs a holds() check that counts any macro found, operators included. I also need to confirm has_include can serve code lines through FeatureTests. Tests should cover three cases: the error text with the value substituted, each missing-token error on the correct line, and an operand split across lines or reached through a macro. Behaviour inside #if must stay unchanged.